The DTS stream test file does not match the project's clang-format output: one short helper is spread over several lines, and one loop header runs past the line limit. Reformatting the file now, while AMR stream support lands elsewhere, means formatter churn does not pile up in later changes. Behaviour must stay exactly the same.

Today `FrameSize` in the anonymous namespace puts a one-statement body on its own line between braces. The formatter configuration probably allows short functions on a single line, and the line still fits when collapsed. The range-for in `EndsWhereTheChainEnds`, which walks the "s48", "s44" and "s48 swapped" pairs, is written on one line that is too long. The formatter breaks it after the colon and indents the initializer list under the declaration. I run clang-format over the file instead of hand-tuning the wrapping, so the result is exactly what the formatter produces and a later run leaves it alone. The same pass realigns the `kRateValid` table in the DTS stream source.

Nothing semantic moves. The bit arithmetic in `FrameSize`, the fixtures, the swapped-stream handling and the expected `Ended` answer all stay as they are. The existing DTS tests should pass untouched, and the formatter check should come back clean on these files. No new test is needed for a whitespace-only edit.